When standard output cannot be written, for example on a full disk or /dev/full, the run still exits as a success and says nothing. Lost output should be reported on standard error with the reason, and the run should exit with failure. A reader that quits early should still not count as a failure.

Today every place that wants the terminal current calls std::fflush(stdout) directly and ignores what it returns. The C library only keeps a sticky flag saying that an error happened, not which errno caused it. By the end of the run that reason is gone, and the exit code never reflects it. I want one console helper, flush_output, that flushes stdout and records the errno of the first failure, falling back to EIO if errno is 0. A second helper, output_error, returns that recorded value. Checking ferror at the end instead would lose the reason, so I keep the first errno.

Every call site needs to switch to the helper: wait_for_user, the yes/no prompt, the console file dialog, fatal, the retry pause, the dialog instructions in attempt, the per-file reports, and the two flushes in run. Then run does one final flush and check. If the recorded error is EPIPE, it lets it go, because a reader that leaves early is not a failure. Any other error gets a message on stderr built from strerror, and the run returns exit_failure. Tests should cover three cases: output to /dev/full gives a nonzero exit and the message, output through a pipe that closes early (with SIGPIPE ignored) is not reported as a write error, and normal output keeps its exit code.